After a restart, the companion windows come back at their remembered places, but the main window opens wherever the window manager puts it. A restored companion can then sit on top of the main window and hide it. The main window should not stay covered: when a companion returns over it and the screen has room, the main window should step aside next to that companion and stay fully on the screen. If there is no room, it stays where it is. With three companions, none of them should overlap the main window after a restart.

Today `adopt` restores a companion's saved geometry and calls `placeBeside` only when nothing is saved or the restore fails. Only `placeBeside` takes the main window's position into account. A restored companion goes back exactly where it was, with no regard for where the main window is this time. The window manager places the main window on its own, so the two can overlap, and nothing reacts to that afterwards.

The fix has to run after the main window really has its place and frame. Asking for `frameGeometry` before the window manager has framed the window would give the inner geometry, and the move would then be based on the wrong rectangle. So I install the event filter on `m_main` as well. On the first Move or Resize where the window is visible and `frameGeometry()` differs from `geometry()`, I set `m_mainFramed` and start a 200 ms single-shot timer. The delay lets the window manager finish its own moves. When the timer fires, the main window steps out from under each visible companion in `m_windows`. `adopt` does the same for a restored companion when the main window is already framed, which covers companions opened later. Before framing, that call returns early, and the timer handles those companions once the main window is framed. Main-window events must return false at once, so they never reach the companion switch that writes the "open" and geometry settings.

The geometry itself goes into `clearOf` in the placement code, next to `makeRoom`, because it is pure rectangle logic and can be tested there. It tries four spots: left of, right of, above and below the companion. The perpendicular coordinate is slid onto the screen. It keeps the candidate that lies fully on the screen with the shortest Manhattan move, and returns `main` unchanged when the two do not overlap or no candidate fits. The companion's frame is its `pos()` plus its size grown by `m_border`, or by the main window's own border when `m_border` is not known yet. I also route the existing move in `placeBeside` through a small `moveMain` helper, so the main window is moved in one place.

Edge cases: with several companions, stepping clear of one may land on another. I handle them one at a time and accept that. When there is no room, the main window stays put rather than going off screen. The test in the companion-window suite recreates the window after the existing permutations, settles everything, and checks two things: the main frame lies inside the screen, and no companion frame intersects it.